Command-line errors are currently thrown as several unrelated local types. There is ErrForm in the assistant lexer, plus ErrForm, Failure and ParseError in support's cmdlang. The loop that answers refused lines has to catch each one separately. Every lexer should throw one shared set of error types, so that one handler can answer "Erreur de commande", "Erreur de formule" or the failure message.

This header declares its own empty struct ErrForm, and Lexer::token throws it when read_formula rejects the text between dollars. The token comment also names fol::Failure for an unknown character and for an integer past the int range. The cmdlang lexer and parser define parallel ErrForm, Failure and ParseError types of their own. As a result, run_line in the command loop catches three cmdlang types, and the parsernc parser has to reach into lexernc::ErrForm. I am moving all of them onto support/errors.h. There, FormulaError, CommandError and Failure appear to share a Refusal base, which lets one answering helper handle them all.

In this header, that means deleting ErrForm and rewriting the token comment so it names support::Failure and support::FormulaError. The messages stay "lexing: empty token" and "int_of_string". The .cpp needs to throw the new types and call support::cmdlang::int_of_string. Other uses of assistant::lexermain::ErrForm probably still exist and need a look. Tests should check that each refusal still prints its exact text.